The main window is awkward to use from the keyboard. The top-level menus and their items have no Alt mnemonics, so they cannot be opened with Alt+letter. There is no dependable Ctrl+F4 to close the active screen, as other MDI programs offer. The title panel should appear only while no screen is open and come back once the last screen is closed; it should not sit behind the working screens. These gaps matter to keyboard-only and assistive-technology users. Menu captions must still read the same as before once the mnemonic markers are ignored.

At present the menus in MDIForm1 are built with plain captions such as "File", "Pipes" and "Single pipe", so no menu has an ampersand mnemonic. The existing menus test compares objectName plus text exactly against strings like "File=File". Adding "&File" and similar captions would break it, so that test should remove the '&' before comparing. That keeps the visible wording pinned without locking in which letter carries the mnemonic. Picking the letters per item belongs to the menu code itself.

For Ctrl+F4 the obvious route is a window-level QShortcut connected to QMdiArea::closeActiveSubWindow. The catch is that each QMdiSubWindow's system menu has its own "Close" entry bound to the same keys. With both active, Qt finds the shortcut ambiguous and fires neither. I don't want to remove that menu entry, so I'll narrow its shortcut context to the widget whenever a sub-window is activated. That leaves the main window's shortcut as the only one that normally matches.

The title panel, Frame1, should be visible with no screens open, hidden as soon as one opens, and visible again only after the last one closes. I still need to check how its visibility is driven today. Tying it to the sub-window list changing is probably simplest. Closing a window may update things a moment later, so the test should use QTRY_ for those checks.

The new test should cover four things. Every top-level menu caption contains '&'. Frame1 is shown at start and hidden once Single pipe and Single vessel are both open. A Ctrl+F4 sent to whatever widget has focus closes the active screen, which is probably the vessel one opened last. The other screen stays open and the panel stays hidden. The real edge case is focus inside a child field. So I'll reactivate the main window, make form3 the active sub-window, put focus in Text3, and press Ctrl+F4 again. That should close form3 and bring Frame1 back. Other screens' tests and the help viewer get their own keyboard checks elsewhere.